Sorting the product search results makes a fresh key string for every product, and the plan is to keep all the keys in one shared block padded with zero bytes. That only works if no sort key ever holds a zero byte, and the tests have to prove it, including for names that themselves contain a zero byte.

Today productNameSortKey puts zero bytes into keys in several places. nonDigitCode passes bytes below '0' through unchanged, so a zero in the name stays zero. A digit run's length is written as four big-endian bytes, which are mostly zero for short runs. The flag after a run is '\0' when the run ends the name. The fix is to change the encoding so every byte is non-zero. Bytes below '0' shift up by one and bytes above '9' shift down by nine, both still below digitRunMark. The length becomes five bytes of seven bits each with the top bit set. The end flags become '\2' and '\1'. This keeps the byte order of the old key, so the test's comparison against CompareProductNames should still hold. With no zero bytes, a zero-padded key still sorts before every longer key it is a prefix of.

The property test's alphabet has no zero byte, so names containing '\0' are never generated and the old encoding's zero is never exercised. I'll add '\0' to the alphabet, which needs the explicit length to go from 8 to 9. Then I'll keep the first key of each pair and assert it has no zero byte, before checking that its order matches CompareProductNames over the 200000 random pairs. The header comment and the comment above the test should both state this guarantee.